Two problems with tag printing. First, clicking a cell in the stock grid selects it, so pressing the tag-print button afterwards silently prints only that one row's tag when the user usually wanted all of them. Instead, the window should ask whether only the selected rows are meant or every row. Second, on a coarse 203 dpi label printer, a long certificate number that fits only at 300 dpi gets squeezed into a barcode that will not scan. In that case the tag should show a note instead of an unreadable barcode.

Today `printTags` collects the selected rows and falls back to every row only when nothing is selected. Because any cell click leaves a selection, that fallback rarely happens. I'll ask a question only when the selection is non-empty and covers fewer rows than the grid has: "只打印所选N行的标签吗？选“否”打印全部M行。" Answering no clears the set, so the existing fill-all path takes over. I'll use the row count I already fetched for both the question and that loop. The unsaved-row check still runs on whichever set results. In the test, the first click answers false and expects three pages (G001–G003), and the second click takes the single selected row. Because of the extra print, the later `output.shown` count rises from 1 to 2.

For the barcode, `paintBarcode` currently clamps the module width to at least one dot. On a 203 dpi device, one dot is below the 0.17 mm minimum, so the symbol gets drawn too narrow. `fitsTag()` judges at 300 dpi, so it can't catch this in advance. I'll stop clamping from below: take the smaller of the room-fit width and twice the narrowest, and if that falls under `narrowest`, return false without drawing. `paintTag` then writes "（此打印机上条码放不下）" in the barcode's room, and it does the same when encoding fails. The number line underneath is still printed either way.

To test this I need a PDF at a chosen resolution, so `writeTagPdf` takes a `dpi` parameter defaulting to 300 and leaves existing callers unchanged. The test writes a 15-character number and "A1001" at 203 dpi. The long one's page should decode to nothing, the short one should still decode, and the note text should appear in the PDF. I'll also update the header comment to explain this.